Opening a very large text file freezes the window. The room for the whole text is made on the interface thread, and making it clears every byte, so the window stops answering until that is done. The loader should be made on the background worker instead, leaving the interface responsive while a big file loads.

Right now LoadContent clears the editor, makes it read-only, and calls BackgroundTextLoad::Start with doc.editor. Start sends kCreateLoader to that window on the interface thread, asking for the whole size plus a margin, so the zeroed allocation blocks the message loop. The obvious fix would be to send the message from the worker, but a message to another thread's window waits on that thread, which gains nothing. So the room has to be made through the component's direct function on a message-only editor window that nothing else uses, from the worker. Taking it after the first chunk also means a file that goes to the hex view never costs a buffer of its size. Start then no longer takes an editor, and every caller and test has to change with it.

Because the document now stays in a loading state longer, with no loader behind it at first, I set doc.loading when Start succeeds and clear it in FinishBackgroundLoad once load.Finish returns. Other code probably ought to consult doc.loading, which still needs a look. Start now fails only when that shared window cannot be made or gives no direct function or pointer, not when memory is short, and the worker has to report a loader it cannot get. Tests should pin down that background and whole-file reads still agree, and that an empty file reports no encoding seen.